The headless runtime tests miss two behaviours. First, performing a selector on the main thread is tested only with waitUntilDone set to false. Nothing checks that a sender asking to wait actually gets its work run on the main thread and then returns. Second, nothing checks that a console reading input while the run loop is up is cleaned up when a termination signal ends the loop. A leaked reader thread or pipe would go unnoticed. I want tests for both, so that regressions in shutdown and cross-thread messaging show up. The long lines should also be brought to the project's formatting.

The test PerformOnMainThreadKeepsOrderAndObjectsAlive queues fifty setTitle: calls from a worker thread, all with waitUntilDone false. It then checks three things: nothing runs before the main thread drains, the queued titles are kept alive, and drainMainQueue runs all fifty in order. The other mode, where the sender blocks until the main thread has handled the message, is never exercised. That path needs a handshake between the two threads. It is the kind of code that can deadlock or return early, and the present tests would say nothing.

I extend the same test instead of writing a new one, because it already has the item, the menu and the live-object baseline set up. A waiter thread opens an AutoreleasePool and sends setTitle: with a fresh string and waitUntilDone true. When the send returns, it sets an atomic flag. The main thread spins on drainMainQueue, yielding until the drain reports that it ran something, and then joins the waiter. If the wait never ends, the join hangs and the test fails. The useful checks are that the call comes back and that the title is "waited" afterwards. The flag adds little once the join has returned, but it keeps the intent plain. The string is autoreleased in the waiter's pool, so it has to stay alive while the main thread uses it. The existing release calls and the final liveObjectCount check against baseline_ then show that nothing is left over from this extra send.

The second gap is in TerminationSignalsEndTheLoopThroughTerminate. That test raises SIGTERM and SIGINT while the loop runs and counts terminate calls. When a console is reading input, the loop probably starts a reader thread and maybe pipes of its own to wake it. If ending the loop through terminate leaves those behind, every run leaks. So before the signal loop I create a pipe and hand its read end to headless::setConsoleInput. Only after that do I record test_support::openDescriptorCount(). That way the baseline already includes my own two descriptors, and any difference comes from whatever the console machinery opens while the loop runs. After both signals I expect the count to match. Then I reset the console input to -1 and close both pipe ends, so later tests start clean.

There are edge cases. The count is taken outside the signal loop, so a leak from either signal shows up, though not which one. A descriptor leak is the thing I can measure directly. A thread that outlives the loop should probably show up too, if it keeps a wake-up pipe open, but that still needs checking against how the console reader is built. The order matters at teardown: the console must be detached before I close the read end, so it never reads a closed descriptor.

Other pieces have to be in place. Openly I add support/process.h for openDescriptorCount and <atomic> for the flag. The pipe and close calls probably come in through that header or another include; I still need to check that. The helper itself and setConsoleInput have to exist in the support and headless code. I also tidy the formatting: the using declaration for send moves after sel_registerName, and over-long send and EXPECT lines are wrapped. This matches the same reflow in the menu tests and in setStatus.

What the tests pin down: a waiting perform returns, and once the main thread has run it the effect is visible. A queue of non-waiting performs still behaves as before. Ending the run loop through a termination signal while a console is attached leaves the process with as many open descriptors as it had before the loop ran.